The mouse-move benchmark over a 90001-point chart does not measure the full cost of a move. A move only marks the cursor's old and new columns and the status readout as needing a repaint. Qt paints them later, on its frame timer, so that paint cost falls outside the timed loop. The benchmark should include the painting a real user would see after each move: the cursor columns over the chart and the validation pane. It should also fail if any move goes unpainted. Without this, the number understates how smooth cursor tracking really is.

Today BM_MouseMoveOverChart_90001Points sends a QMouseEvent to the chart, calls processEvents, and counts moves and cursor-index changes. It also fails if RedrawCount changes, meaning the buffer must not be rebuilt. The work a move triggers is mostly the repaint it schedules, and that repaint is deferred. processEvents does not reliably run it within the iteration, so the measured time is mainly the nearest-angle search and the status text.

I want each iteration to do the paint itself. Before sending the move, I record where the cursor is drawn, using TChart::CursorShape (X, Top, Bottom, Visible), padded a few pixels on each side. After the move, I take the new area and call repaint with the union of both rectangles, then repaint validationPane. Repainting the whole chart would be simpler but wrong for this benchmark: it would time a full-widget blit, not what a cursor move actually dirties. A hidden cursor yields an empty rect, so the first move only paints the new column. With a union of two distant thin columns, TChart::paintEvent has to change. It currently copies event->rect(), the bounding box, which here spans nearly the whole plot. It should instead copy each rectangle of event->region() from the buffer, then draw the cursor.

To be sure the paint really happens, I install an event filter on the chart that counts QEvent::Paint events. After the loop I remove it and call SkipWithError if there are fewer paints than moves. The redraw check stays, so painting must come from the existing buffer. In the separate benchmark driver, the K2 input probably needs its full value typed, with focus moved to btnPlot, so the window settles into the state this benchmark expects. That still needs a look.